The tool windows, starting with the trajectory memorisation window, are tied to the concrete main window. They include its header, read its members directly (the 3D billiard, the scene, the auto-fire checkbox, the memo menu entry) and call its slots. So they cannot be built or tested without the whole main window, and any change to the main window's internals ripples into every tool. Each tool window should depend only on a small, explicit set of services from whatever hosts it, with the same behaviour as today.

Right now TMemTrajetsFrm takes a TMainVel3DFrm& and passes it to TFenetreOutil. Through Principale() it reaches straight into the main window. It dereferences Principale().Billard to find the balls and the cue, and adds its trajectory container under Principale().gls.Racine(). The space shortcut calls FeuBtnClick(). In Replacer it takes the TirAutoChk checkbox, reads it, and sets it false and back again under a QSignalBlocker. In MemOnClick it rewrites the text of VueMemoMnu when that menu action exists. Every one of these is a detail of the main window's widgets and members, and the include of app/MainVel3D.h is there only for them.

What the tool actually needs is short. It needs the 3D billiard, which may be absent, and the table scene. It needs to read and set the auto-fire state, fire a shot, and report that memorisation was switched on or off. So I'll have TFenetreOutil take a host interface plus a QWidget* parent, and expose Hote() in place of Principale(). The window then calls Billard3D(), SceneTable(), TirAuto(), SetTirAuto(bool), Feu() and SignaleMemoire(bool). The main window implements that interface. Inheriting from TMainVel3DFrm or forward-declaring it would still leave the tools knowing its fields, so neither solves the problem.

Replacer needs the most care. It used to block the checkbox's signals while toggling it, so that unchecking auto-fire had no side effect, and each cue setting (effect, height and so on) did not fire a shot. SetTirAuto must keep that: change the state without emitting whatever the checkbox's toggled handler does. The tool keeps its own sequence. It saves the state, turns it off, applies the cue and ball positions, restores the saved state, then calls Feu() once if it was on. The record is still copied before any of this, because shots fired meanwhile can change the rows. For MemOnClick, whether a menu entry exists and what it says is now the host's concern, so the null check on VueMemoMnu moves there along with the two labels. Billard3D() returns a raw pointer, so the existing "no billiard, return early" checks in Memorise and Replacer still work.

The same conversion has to go through the other tool windows together, since they share TFenetreOutil's constructor. TSolutionsFrm uses the same save/disable/restore of auto-fire in ChoisitRoute. Its Verrouille currently looks at the difficulty window itself to decide the lock. That should become a lock held per owner through the host, so each tool only states its own busy state. TQueueFrm builds its preview view from SceneTable() and passes keys through the host instead of calling FormKeyDown/FormKeyUp. It also emits a signal when the aim is shown rather than calling MajQteVisee. TCalibrageFrm gets the same auto-fire replacement. The main window must also build these tools with the new arguments and wire the new signal; that still needs a look.

One more thing the host has to get right is ownership. The parent is now passed on its own, so the tools should still be parented as before and be cleaned up with the main window.

For tests, a fake host that records calls makes this testable for the first time. With auto-fire on, Replacer should leave auto-fire on and call Feu() exactly once, after the positions are set. With auto-fire off it should not fire. Memorise and Replacer with no billiard should do nothing. Toggling MemOn should call SignaleMemoire with the matching value. The space shortcut should reach Feu(). On the real host, SetTirAuto must not trigger a shot.